Several test programs each define an identical environment class that unsets DISPLAY and WAYLAND_DISPLAY so the tests never reach a real display server. These copies are already starting to drift in their comments. One shared definition should serve every test program, so a later fix lands in one place.

In this file, a NoDisplay class derives from ::testing::Environment, and its SetUp unsets DISPLAY and WAYLAND_DISPLAY. An inline g_noDisplay registers it once for the whole program. The screensaver test, the window test and the colour-key test each carry the same class body. I'll move it into a shared test-support header under the TestSupport namespace. In each file I'll put a using-declaration where the class used to be, so the name NoDisplay and every AddGlobalTestEnvironment(new NoDisplay) call stay as they are. A namespace-qualified name everywhere would also work, but the alias keeps the edit small.

The registration stays in each file. I'm only sharing the class, not the side effect of adding a global environment, because doing that from a header could register it twice in programs that pull in the header from several files. The open-file counter in the X11 tests also moves into a shared header, but its calls switch to the qualified name TestSupport::CountOpenFiles. Tests should still run with DISPLAY set in the caller's environment and still find no display.